Cover handling sizes up pictures in several places, and each place builds its own image reader. Outside JPEG and PNG, every installed image plugin gets asked in turn, which is slow on import and lets in formats no cover should come in. A small TIFF whose strips share one block of data can claim about 10^12 pixels, and decoding it took hours. Every place should probe a picture the same way, accept only the formats covers really use, and refuse oversized claims before reading any pixel data.

Right now CoverFacts::of puts the bytes in a QBuffer. If the bytes begin with the JPEG or PNG mark, it names that reader directly. Otherwise, or if the named reader refuses, it falls back to a QImageReader with setDecideFormatFromContent, which asks every plugin. baselineJPEG, CoverCache::decodeSquare and decodeCover each set up their own reader in the same way, only to call canRead() or size(). So four copies decide what counts as a picture, and any plugin Qt has, SVG included, can answer for a cover. I want one probe, a ScaledImage::header returning readable, format and size, which asks only the reader the picture's marks name and only among the formats read from outside. All four callers then use it, and their QBuffer, QImageReader and Source helpers can go. The fallback to every plugin goes on purpose, because keeping it would keep the slow path and the unwanted formats.

CoverFacts keeps its shape. Empty bytes return early, an unreadable header returns the facts unfilled, and the progressive check still runs for "jpeg" or "jpg". A header's claimed size is not enough by itself, because the TIFF decoder must re-check what libtiff reads against the side and pixel limits and bound the tile and strip work. A test should build a shared-strip TIFF claiming 1,000,000 × 1,000,000 under 200 KB, confirm libtiff sees it as valid, and check that decoding returns a null image without ever reading it. A JPEG whose frame header claims a huge size should be refused the same way.